Windows in the emulated window system cannot influence how they are maximised or dragged. Maximising always fills the work area. Resizing honours only the system minimum track size and no maximum. Windows never get a chance to snap or adjust a move or resize. Real programs rely on answering WM_GETMINMAXINFO, WM_MOVING and WM_SIZING, so the emulation should consult them the way the platform does.

Today ShowWindow with SW_MAXIMIZE computes the work area from SPI_GETWORKAREA and extends it by the frame border. HandleDrag clamps sizing only to SM_CXMINTRACK/SM_CYMINTRACK. Nothing ever sends WM_GETMINMAXINFO, WM_MOVING or WM_SIZING. I want one helper on TWindowSystem that fills a MINMAXINFO with the platform defaults, sends WM_GETMINMAXINFO, and returns the answer. The default max size and position are the same frame-outside-work-area rectangle the maximise code builds now. Maximise and the start of a drag in SysCommand will both use it. I ask once when the drag starts and keep MinTrack/MaxTrack in Drag, so I don't send on every mouse move. Sending can run arbitrary window code, so after each send I re-find the window by handle, and in HandleDrag I also check that the drag is still ours.

The max clamp must keep the edge opposite the one being dragged fixed, so left and top hits move Left/Top. After clamping, I send WM_MOVING for caption drags, or WM_SIZING with the edge code, so the window can snap the rectangle. A test should cover a grid-snapping move, a corner resize dragged far past both the max and the min limits, and maximising to the window's own ptMaxPosition and ptMaxSize.